Point insertion into the constrained Delaunay triangulation spends more time than it needs to in its spatial sort. Today the code sorts a list of input indices, and every comparison looks up coordinates in a separate point array. On large inputs this scattered access costs real time. Make the sort read its coordinates in order so it runs faster, while keeping the behaviour exactly as it is: the same insertion order, the lowest input index kept for duplicate points, non-finite points skipped, and one handle per input point.

Right now insert_points builds a CgalPoint for every input, including the non-finite ones, and collects the indices of the finite points in order. It then spatially sorts those indices through a Spatial_sort_traits_adapter_2 that uses a pointer property map into cgal_points. Each comparison inside spatial_sort follows an index into that array. Once the sort has shuffled the indices, those reads jump around memory. The insertion loop then does the same indirect read a second time, through cgal_points[i].

I want to sort (CgalPoint, index) pairs and use First_of_pair_property_map, so the coordinates being compared sit right next to the element being moved. The order does not change. spatial_sort decides only from coordinates, and it starts from the same sequence: the finite points in ascending index order. So it makes the same moves either way, only on bigger elements. I also stop building CgalPoints for non-finite inputs, which nothing ever used. I rule out a plain sort of the points on their own, because the duplicate handling needs the original index. The rule that a later duplicate never replaces a lower info().index, together with handles[i] being filled for every finite point, depends on carrying i through the sort. Skipped points still leave their handle default-constructed. I'll add a comment saying why the pairs are sorted, so nobody later "simplifies" it back to indices.

Nothing outside this function should need to change, since the signature and the return value stay the same. A test should insert a set that includes exact duplicates and NaN or infinite coordinates. It should check that every duplicate's handle is the same vertex and that the vertex keeps the smallest index. It should check that non-finite points get null handles. Ideally it should also check that the resulting triangulation matches the one from the old index-based order.